The graphics layer offers much more than the game uses. Stream-based loading of pixmaps, images and fonts, a drawing origin, a handle for primitives and text, filled ovals, grabbing the screen into an existing image frame, and the 32-layer collision system all have to be kept working and tested, yet nothing probably relies on them. I want the layer cut down to what the game needs, and its tests brought in line. Viewport clipping, grabbing the screen into a new pixmap, and image handles must keep working exactly as they do today.

Today every draw call carries state that almost nothing sets. `SetOrigin` stores `originX`/`originY` in the draw state, and `SetHandle` stores `handleX`/`handleY`. `DrawSubImageRect` adds the origin to its destination. `DrawRect` shifts by the origin and offsets by the negated handle in both its plain and transformed paths. On top of that, the public header declares `DrawOval`, `GrabImage`, `CollideImage` with its layer masks, and `TStream` overloads of `LoadPixmap`, `LoadImage` and `LoadImageFont`. The test file has a case for each of these: origin and viewport together, ovals under a rotated handle, a `GrabImage` round trip inside the grabbing test, and collision layers with ids and masks.

My reason for removing them is maintenance cost. Each feature is another branch in the transform code and another thing to keep right whenever drawing changes. A cheaper option would be to leave the functions as no-ops or mark them deprecated. I don't want that, because the tests would still pin behaviour nobody wants, and a silent no-op is worse than a compile error if a caller does turn up. Deleting the declarations lets the build show any remaining use, so I still need to build the whole project and check for callers rather than assume there are none.

The tests need care rather than wholesale deletion. `OriginAndViewportMoveAndClipDrawing` mixes two things. Only the origin half goes. The viewport half stays as its own test, `ViewportClipsDrawing`, which checks a rect drawn at 180,180 inside a 200,200,50,50 viewport: it is lit at 220,220 and dark at 190,190 and 260,260. The oval test goes entirely, because it depends on both `DrawOval` and `SetHandle`. In `GrabbingCopiesTheScreenArea` I drop only the `GrabImage` tail. The `GrabPixmap` checks stay, including the grab that lies partly off screen at -5,-5, which must still read zero. The collision test goes entirely.

Some things look related but must stay. `RotationAndScaleTurnAboutTheHandle` is about the image's own handle, which `DrawSubImageRect` still applies through `impl.handleX`/`impl.handleY`, so it stays untouched. The `AnimationStripsAndHandles` check that a plain image's `ImageHandleX` is zero also stays. In `DrawRect` the plain path must now place the fill at `x, y` with the scaled size. The transformed `FillFan` path has to lose its handle offsets the same way, so rotation and scale pivot at the given point.

Beyond this test file, the header declarations and the `ResetDrawingState` comment must no longer mention handle or origin. The draw-state fields and the oval, grab-into-image and collision implementations can then go. Any stream-reading helpers that only the removed loaders used can probably go too. The dialog code changes alongside: its slide transitions go, and the dialog tests drop their slide cases and an unused `<set>` include. I should check that the remaining tests don't still call `SetTransitions`, `Slide` or `OffsetX` anywhere.

What the remaining tests must pin down: viewport clipping still holds with no origin involved. `GrabPixmap` still copies screen pixels and returns zeros off screen. Images under rotation and scale still turn about the image handle. Since `ResetDrawingState` no longer resets handle or origin, I'll also check that the fixture still resets the rest of the state between tests.